The watch log reports each server's player count, for example "3/16". It cannot say how many of those players are people and how many are bots. A server that fills its slots with bots therefore looks busy even when nobody real is playing. The "state", "up" and "players" lines in the watch's JSON output should also carry the number of humans. While a server has not distinguished its humans from its bots, that value should be null.

Today WatchChange holds the raw players text, the player list, and from/to fields. A State, Up or Players change therefore says only how full the server is. Elsewhere the query side is learning to tell bots apart: FoundServer gains a humans count that is -1 while unknown, ResultFilter gains hasHumansOnly, and sorting gains a Humans key. The watch should report the same fact, so people following a log can see when real players arrive or leave.

I am adding a std::optional<int> humans to WatchChange rather than reusing a -1 sentinel like FoundServer does. The JSON line has to write null when the count is unknown, and an optional maps onto that directly with no magic value leaking into the writer. The field applies only to State (when up), Up and Players. The header comment gets updated examples with "humans" placed after "players", because the comment promises a fixed key order. For the Players event, humans is the new count after the change. The down, map, joined and left events do not carry it.

The code that builds changes and the code that writes lines still need a look. They must fill humans from whatever count the query now produces and emit null when it is absent. A test should pin down several cases: humans appears in the stated key position, a bot-only server gives 0 rather than null, a server with no bot information gives null, and a humans-only change with the same players text probably should not emit a Players event unless that is decided deliberately.